Converting a twips value to pixels can crash the host. When the twips value rounds to the most negative 32-bit integer and the twips-per-pixel value rounds to -1, the integer division overflows. That is undefined behaviour and on typical hardware it traps. The conversion should report an ordinary overflow run-time error instead, as the script language would.

Right now `twips_to_pixels` rounds both arguments with `round_to_int32`. If the divisor is zero it throws a division-by-zero `run_time_error`, and otherwise it returns `numerator / divisor` in `std::int32_t`. Only one pair of 32-bit operands gives a quotient that does not fit in 32 bits: `std::numeric_limits<std::int32_t>::min()` divided by -1. C++ leaves that undefined, and on x86 it raises a hardware exception rather than anything we can catch. So I add a guard next to the zero check that throws `run_time_error(overflow)` for exactly that pair. The `overflow` code is probably already defined near `division_by_zero`, but I need to confirm it before relying on it, and confirm that the one-argument constructor exists. I also need `<limits>`.

I prefer this to widening to 64-bit and range-checking the result. The guard keeps the arithmetic as it is for every other input, and it names the single bad case directly. While I'm in the file I also wrap the two overlong throw lines, which matches the formatting being applied elsewhere. A test should check that a numerator rounding to INT32_MIN with a divisor rounding to -1 throws the overflow error. It should also check that INT32_MIN with a divisor of 1, and ordinary negative divisors, still divide normally, and that a zero divisor still throws division by zero.